The progress callback for firmware updates prints the same kind of line in three places, flushes in some of them itself and in others through a small one-off helper, and uses nested early returns. It is hard to see at a glance that every line printed gets flushed. Please tidy this callback so each branch reads plainly, while the console output stays exactly as it is now. Also keep the includes in sorted order.

Right now `report` handles FIRMWARE_BLOCK_DONE by clamping `w_param` to 100 by hand. It prints a percentage line only when the value is at least `progress.shown_percent + PERCENT_STEP`, and it does that through `show`, which does the printf and the fflush. Any other message is dropped if it equals `progress.last_step`. If not, it prints either the text from `step_text` with its own printf and fflush, or a numbered "step %u" line through `show` again. The behaviour is right, but the flushing is spread over three places, so a new branch could easily forget it. I want one path where each message kind is an if/else arm. Each arm returns early when there is nothing to show and otherwise prints. A single `std::fflush(stdout)` goes at the end with a short comment on why flushing matters: the line has to appear while the update is still running.

With that, `show` has no purpose and goes away. The hand-written clamp becomes `std::min` with an explicit `std::uint32_t{100}`, so both arguments deduce to the same type, and `<algorithm>` is added. Early returns skip the flush, which is fine because nothing was printed. The threshold comparison is only inverted, `<` against `>=`, so the same blocks print. A test should feed a run of block messages, including values above 100 and repeated step messages, and check that the printed lines match what the current code prints, with unknown step codes still shown by number.